The benchmark harness that times the contact export still builds its run through the export-only environment and the runner object constructed with a host version. Since the export and import runs are being reached through one shared environment and entry point, this caller has to follow along. Otherwise it stops building, and its timing would no longer measure the path real callers take.

Today the export case builds an ExportEnvironment by position: app, Mapi, settings, log, help, files, converter, the separator ";", and the trailing 1 and 0. It then makes a CvCardExport with host major version 11 and calls Run with the wizard and the quiet progress view. The other callers I am moving (the tests, the sample tool, the import/export round trip) all switch to a single RunEnvironment and the free functions RunContactExport and RunContactImport. So this file must do the same. The host major version and the progress view now belong in the environment rather than in the runner's constructor and Run's arguments.

I use designated initializers as the other callers do, so a misordered field cannot slip through. That matters because the struct now holds messages, a three-part product and hostMajorVersion. The environment needs a message box even though export probably shows none, so I add a local CRecordingMessageBox and include its header. I keep host version 11 and the ";" separator so the benchmark still measures the same run. The timing has to stay wrapped around the call alone, with the environment built before cpu0 and start. The existing check that every contact succeeded remains the guard.